The command-line tool prints some of its lines with hard-coded English wording, such as the "error mail:" prefix on the mail outcome. In a Japanese run those lines come out half English. Every part of such a line should follow the chosen language, and the tests should check the localized text rather than fixed English.

This test checks that Ctrl-C ends the monitor quickly while its error mail is held. It then looks in the output for "error mail: " joined to string-table text 90400. That literal matches how CommandLineHost::PrintMailOutcome builds the line today: the local time, then " error mail: ", then the localized result text. Once the prefix moves into the CliErrorMailOutcome message, which takes the time and the result as arguments, the English literal no longer matches in the other language.

I don't want to copy the Japanese wording into the test. Instead I'll build the expected text with KorvaneTesting::ChildText from the TextsInLanguage helper. It renders CliErrorMailOutcome the way the child process does, with an empty time argument and ChildText(90400) as the result, so the string is found in either language. The empty time only works if the message template puts the time first, ahead of the text the test searches for; that needs a check. The other CLI tests that matched literal English need the same treatment: the added, turned-up-at, interval and mail-sent lines.